The Versions page shows no usable version for the local files listed in the shipped configuration. Those entries name programs that ship beside the diagnostics program, but their paths probably use an %APP% folder macro that the page leaves unexpanded. The file is then never found and the row shows no version. %APP% in a local file path should mean the diagnostics program's own folder, wherever it runs from, whether the build tree or an installation. Every local file in the shipped configuration should then show a proper four-part version. A test should guard this.

Today buildTree handles a `file` entry marked local by making a plain CPathMacros, expanding the path with it, and passing the result to CModuleVersion::versionText. Those macros know the standard folders but nothing meaning "this program's directory". If a path begins with %APP%, as the host service's own expanded paths probably do, the text comes out unchanged. The lookup then fails and the version cell stays empty. Nothing in the shipped configuration is checked against this, so it fails without any notice.

My fix is to pull the expansion out into a static CVersionTab::localFilePath. It builds the usual CPathMacros, adds %APP% mapped to CPathMacros::programDirectory(), and expands the path. buildTree calls it in place of its inline macros. I want one named function rather than tweaking the inline code because the test needs to call exactly the expansion the page uses. Copying it would let the two drift apart. I keep it a macro insertion rather than a string replace of a prefix, so %APP% behaves like every other folder macro. In particular it works wherever it sits in the path.

The test reads the shipped configuration through DIAG_SAMPLE_CONFIG and finds the VersionTab element. It collects every `file` whose `local` attribute is "yes" and insists there is at least one, so an empty list cannot pass. To feed the page the real content, it saves the VersionTab element to text and strips the outer tags with a regular expression. It then builds a Page and connects with the OS short name. For each local name I check several things:
- the expanded path has no '%' left;
- it is an existing file;
- CModuleVersion can load it;
- findItem locates its row;
- the row's value matches four dot-separated numbers.

These rest on the build tree and an install both keeping our programs in one folder, which I should state in the test's comment.

Finally, I pin the %APP% meaning directly: localFilePath of "%APP%/x" must equal QCoreApplication::applicationDirPath plus "/x". That also checks that programDirectory agrees with Qt's idea of the program folder. If the two differ, for example in slash style, it still needs a look there.